The main window does far too much. It reads the JPEG file, keeps the source and result streams and file times, drives the rotation engine, catches its exceptions and tracks what can be saved, all beside its real job of showing things. That makes the window hard to test and easy to break. The file and transform work should live in its own document part, with the window only reflecting its state. Also, the processing time in the status bar should not count time spent waiting on a message box the engine raises mid-run.

Today TFm_Main owns everything about the open file. Uty_OpenJpegFile sets CurrentFileName, reads the bytes with ReadWholeFile, wraps them in SourceStream, loads PreviewImage, reads the creation and last-write times through platform_, then copies the AllowAdjustMCU setting into Rotator and calls CheckJpeg inside a try block. It copies SourceStream into ResultStream and sets fileAccepted, resultSavable and selection on a small document_ struct that also holds view. RecoverFromFailedOpen has to clear every one of those streams and times by hand so nothing from the previous file can be saved under the new name. InstallEngineHooks wires Rotator's callbacks to lambdas for messages, the DHT warning and progress. The transform side works the same way, with RunEngine catching exceptions and RunTransform working out from the stream position what a failed run leaves behind.

The cause is that file state and window state are mixed together. I want a real document object, built from platform, Settings and the window, that owns reading, checking, the selected transform, the result and its savability. The window keeps only what is about display: previewImage_, view_, the zoom fraction, firstShowPending_. The window becomes the document's listener, so the four engine lambdas turn into plain member functions: EngineMessage, HuffmanTablesReplaced, ProgressMaximum and ProgressPosition. run_ is built after document_ and takes it, since multi-file runs open and save through the document. I also give the window members trailing-underscore names and put the file in pivotta::app.

I could keep the struct and just move code into helpers inside the window, but that still leaves the streams as window members and the failed-open cleanup as window code. Letting the document reset itself on a failed Read is cleaner. Opening becomes Read followed by a preview load, with one recovery path for both failures. Check reports through an error string rather than an exception. I clear the error before Check so an empty string means nothing to report. UpdateActions builds the DocumentState from the document's accessors and view_. It also shows tbn_previous and tbn_Next only in multi-file mode, which fits now that all action state is set in one place.

The timing needs care. Today a transform reads TickCount before and after, so a modal box raised by the engine is counted as processing time. I add a clock_ that the commands start and stop. WithClockStopped pauses it around any box and resumes it from a destructor, so an exception out of the box still resumes it. It only pauses if the clock is running, so the boxes shown during the open check, which is not timed, leave it alone. It returns what the callable returns, so the DHT dialog's answer still goes into Settings.gDHTWarning. ProcessingTimeText then gets 0 and the elapsed value.

The transform file changes in step. tbn_0Click and RunTransform select through the document, call RunSelectedTransform and show ResultPicture as a span. RunEngine and the stream-position logic go away, and the old comment about a failed run's partial output probably needs to live with ResultPicture now. Uty_CloseJpegFile calls document_.Close instead of clearing the name and selection itself. Whether Close and a failed Read really drop the result so that saving is disabled still needs a look in the document.

Tests can no longer reach the widgets and streams as public members. They should use Command(name)->trigger(), look up parts by object name, and read SourceStream() and ResultStream() through accessors. The tick sequence 100, 150, 1000, 1125 should still give 50 ms and then 125 ms. A failed open must leave the save commands disabled. A further case should show that a box raised during a transform does not add to the reported time.